When a zone meteo file (precipitation, temperature, evapotranspiration, text or binary) is refused, the messages often do not say where to look. A record with the wrong date gives only the step and the date it carries, with no file, line or record number. A file that ends before the start date says only "start date not found". A value that is not a finite number closes with an awkward parenthesis. Every such message should point to the exact line(s) or record of the named file and say what was expected, so a user can fix the input without guessing.

Today a wrong date in a record reads "the record of step 3 (2000-10-01 02:00) carries the date 2000-10-01 09:00". It names neither the file nor the place in it. The first line, "Error reading temp.txt", gives only the bare name. A start date that is never found gives only " start date not found in temp.txt". The binary case where the file is cut inside a record already says where it ends, but not that the start date was what was missing. These are the messages a user meets most often when a series is shifted or truncated, and they are the least helpful.

I want each wrong-date message to say where the record stands. For a text file that is "in line 6 of \"input/temp.txt\"". For a binary file it is ", record 102 of \"input/temp.bin\",". The reader already counts lines for its value errors ("line 3, value 10") and records for binary ones, so the place is known when the date is checked. One edge case is a calibration that keeps its records while the file is unchanged. Those records are no longer tied to a line, so the message can name only the file ("of \"input/prec.txt\""). The test should pin that down rather than invent a line.

A free-format reader takes values across line breaks, so one record may cover several lines. In that case a single line number would mislead. The message should say "in lines 5 to 6" and add how the record was read: "its records were read as the zones of the basin lay them out, 10 values per record (the 5 date fields and 5 zones)". The likely cause of a spread record is a zone count that does not match the file, so stating the layout is the real hint. I add that clause only when a record spans more than one line, and keep single-line messages short. The same applies to a file that ends early after a spread record: "ends in line 8 after the record of step 4 … in lines 7 to 8, before the record of step 5". The inflow readers get the same wording for subbasins, so the phrasing should come from shared text, not be written again for each reader.

For a missing start date, the second line should say where the file ended and what it lacked. For text that is "ends in line 5 without a record of the start date 2000-10-01 00:00 - check the file". For binary it is "ends after record 99 …". A file cut inside a record before the start has to be told apart from one cut inside a period record. Before the start there is no step to name, so the message gives the count of values read ("after 6 of its 10 values") and the missing start date. The existing binary message gains the same ", without a record of the start date" ending. For value errors I replace the parenthesis " (record of step N (…))" with ", in the record of step N (…)". That removes the nested brackets, and the wording stays as it is when there is no step yet, as in the infinity-before-the-start case.

Building the spread-record and binary-date cases by hand would be fragile, so I add two test helpers. One rewrites a text file so that each record's date fields sit on one line and its values on the next. The other overwrites the hour field of a given binary record, at byte offset (r−1)·(5+ZONES)·4+12, in little-endian order.

The tests must pin the exact full messages. That covers text and binary wrong dates, one-line versus spread records, the end-before-start variants for text, binary, and a cut inside a record, the kept-record case without a line, and the new value-error suffix. The every-run test confirms that the located message repeats the same way on later runs.